Each picture download spends time on page faults: libcurl allocates a receive buffer for every transfer and frees it at the end. glibc hands that freed memory back to the system, so the next transfer has to fault those pages in again. Downloads should reuse that memory and skip the faults.

Right now DownloadPool::StartThreads only sets up the multi handle and its threads. It does nothing about how the allocator treats freed memory. libcurl allocates a receive buffer per transfer and releases it when the transfer ends. Once glibc's free memory at the heap top passes its trim threshold, it returns those pages to the system. The next transfer's buffer then has to fault them back in, one fault every 4 KB, for every picture. I raise M_TRIM_THRESHOLD with mallopt to a fixed 32 MB, so that much freed memory stays in the process for later transfers. Patching libcurl's buffer handling or adding a custom allocator would be far more intrusive. Keeping spare easy handles, as kSpareHandles already does, does not cover the per-transfer buffer.

mallopt is process-wide, so I run it once through a function-local static in StartThreads, even if threads are started again. Its result only needs to be evaluated, not acted on. The cost is that up to 32 MB of freed memory can stay resident. This needs <malloc.h>. A possible test checks that repeated StartThreads calls are harmless and that downloads behave exactly as before.